The trailing comments on the member fields of this download class, around m_head, m_page, m_notPage and m_resume, start at different columns. That makes the block harder to scan. The comments should line up in one column so the declarations read cleanly, with no change in behaviour.

In this member block the comments after m_length, m_wireBytes and m_notPage already start at one column. The comments after m_head, m_page and m_resume sit a couple of spaces further left. They were probably added after the neighbouring lines were aligned and never padded to match. This is purely cosmetic: the types, names, initialisers and comment text all stay as they are. I only widen the spacing before each comment.

I could instead reflow the whole block or run a formatter over the file, but that would touch unrelated lines and make the history noisier. So I only pad the three lines that are out of step, to the column m_notPage already uses. Nothing else needs to change. No test is needed beyond a build, since only whitespace differs.